A directory item's source stream is owned through a raw pointer plus an `OwnsSource` flag. Because items are copied between a directory and its saved copy, freeing is done by hand in `DeleteItem` and elsewhere. This risks double frees or leaks. An owned stream should be freed exactly once, when the last copy lets go of it. A borrowed stream should never be freed.

Today `DeleteItem` checks `SourceStream` and `OwnsSource`, deletes the stream, nulls the pointer and clears `ExtraBlocks` before fixing the name index. `Clear` only swaps away each item's `ExtraBlocks` and never touches the source. Copies made by `Assign` share the raw pointer, so the caller has to decide which copy frees it. The apply step has a `FreeOwnedSources` helper for this, and the test has to null a copy's pointer so that "only one item may free it". I am moving to a shared reference type, `SourceStreamRef`, with `Owned` and `Borrowed` factories. With it, the last holder frees an owned stream, a borrowed one is never freed, and `OwnsSource()` becomes a query.

With that in place, `DeleteItem` no longer needs its manual cleanup. `Clear` should call `Reset()` on each used item's source so that the held references drop. `FreeOwnedSources` and other raw-pointer uses probably go too, and that still needs a look. A test should count destructions across `Assign`, `DeleteItem`, `Clear`, `PutItem` and `SetCount`. It should show that the owned stream is freed exactly once, by whichever holder is last, and that the borrowed stream is never freed.